The tests for the settings record in tessary_info.json are harder to read and maintain than they should be. The 78-key list is a wide brace-initialised table. The load test rebuilds its expected values separately, with the count 78 and the special positions written in again. The save test also checks the exact opening bytes of the written file, which only reflect how Qt orders keys when it writes JSON, not anything our code chooses. I want the key list written compactly, the expected values derived from that same list, and no check that depends on serializer key order.

Right now `infoKeys()` builds the record's 78 keys from two brace-initialised `QStringList` tables, with loops for the `ckN_start` and `scanN_start` keys between them. The tables are wide and columnar, so adding or reordering a key means reflowing the whole block. I'll write each fixed run as one space-separated string and split it on `' '`. That reads like a plain sequence and keeps the field order visible. The loops and `scan_high` stay as they are. The risk with splitting is an empty token from a doubled or missing space where the adjacent literals join, so I need to check each boundary: every piece except the last ends in a space, and none starts with one. The total should still be 23 + 8 + 1 + 32 + 14 = 78 keys, with `total_period` last at index 77.

In the save test, the content is already compared against `QJsonDocument(record).toJson(QJsonDocument::Indented)` whenever the file is closed. The extra `startsWith` check, which expects `Stv_fall` then `Stv_rise` first, adds nothing our code decides. It only shows that `QJsonObject` sorts keys with capital letters first. That is Qt's behaviour, and the full comparison already covers the real content, so I'll drop the check and keep the full comparison.

In the load test, the record is filled from `infoKeys()` by index, and later a separate loop rebuilds `expected` with a hard-coded 78 and the condition `k == 6 || k == 7 || k == 77`. That repeats the key count and the positions. I'll build `expected` in the same loop that inserts each key, using the running size as the value. Then I'll blank positions 6, 7 and 77 right next to the lines that make `mGOA_DC2` a number, `mGOA_DC1` a boolean and remove `total_period`. That puts the cause and the expected effect side by side.

One detail to confirm: the blanks are now `""` instead of a null `QString()`. `QString` treats null and empty as equal under `==`, so the `QCOMPARE` on the lists should behave the same. The separate `values().count("old")` check against 78 is a different assertion about the earlier step, and I'll leave it alone.

The tests should still pin the real behaviour. A saved record must match Qt's indented serialization exactly, and an unparseable file must leave the fields untouched. On load, field k must take key k's text, while a number, a boolean or a missing key gives an empty field. None of that should depend on serializer key order.